Tests of opening an address through a custom URL scheme have no program to act as that scheme's handler. They need a helper they can register for a test scheme that records the address it receives and tells the waiting test when it has done so. Then a test can check what address reached the handler, without polling for a file that may still be half-written.

Today the test helper's child_mode picks a behaviour from its first argument, such as --sleep, which announces it is running before it waits. No mode stands in for the handler of a URL scheme. I'll add a --record-open mode that takes a record file path and then the address. It writes the narrowed address to that file with CREATE_ALWAYS and closes the file. Only then does it set a named event, so the test reads the file only after it is complete. The event name is L"Local\\" plus the record file's last path component, found by splitting on either slash. That way the test and the handler share a name without passing a second argument, and a unique temp filename keeps parallel tests apart. The mode needs argc > 3.

If the file can't be created, the mode returns 3. If the event doesn't exist, it returns 4, so a test launched out of order fails visibly. The test side still has to create the event before triggering the open, register the scheme to run this helper, wait on the event with a timeout, and then check that the file holds exactly the address.